The desktop app's service handling is still tied to Windows. The app checks and installs its background service through Windows-only code. When installation times out, it tells the user to confirm a UAC prompt. Our Linux build has no UAC: elevation goes through polkit. On Linux this message is misleading, and the Windows install code does not belong in the build. The app should check, install and elevate its service in a way that fits Linux, and tell users to confirm the polkit request. Status handling should use the status types the service and client now share.

Today App::IsServiceInstalled and App::ensureService ask svcwin::IsInstalled whether the service exists. App::InstallService calls svcwin::RunElevated with "-install-service", waits for the service to answer, and if it does not answer within 10 seconds returns an error that mentions the UAC prompt. The status side works with vpn::Status and vpn::ConnState. That covers ToggleFromTray, GetVpnStatus, and the status poller that emits "vpn:status" through vpn::StatusToJSON.

There are two reasons for the change. The first is the port to Linux. The install helpers under svcwin are Windows-specific, and the UAC wording is wrong there. The second is that the status types now live with the IPC layer. The controller, service and app tests all refer to ipc::ConnState, the controller and app tests also to ipc::Status, and the app tests to ipc::StateText, so this file must follow or it stops compiling. I could wrap each call in platform #ifdefs, but I would rather switch to an install module with the same two entry points, IsInstalled and RunElevated. That keeps App free of platform branches, and call sites only change their namespace. Whether that module still builds a Windows variant is something to check in the build files, not here.

The behaviour otherwise stays as it is. The elevation argument is still "-install-service". The wait is still waitServiceReady with its 10-second limit. ensureService still installs quietly when the service is missing. The RunElevated failure path still reports that administrator rights could not be requested. The only user-visible wording change is the timeout text, which now says the polkit request must be confirmed. The tray toggle keeps its rule: disconnect when the state is Connected or Connecting, or when the kill switch is held, otherwise connect.

Other places need the same pass. These include the app header's declarations for GetVpnStatus, lastStatus_ and the hook types, and the IPC client's return types. The tests already show service and controller messages losing their Windows wording: the named-pipe error becomes the service-socket error, and the xray and tun2socks names lose ".exe". The app tests should keep pinning down that the tray toggle disconnects on a held kill switch even in the Error state. They should also check that logout disconnects in every case except plain Disconnected without a hold, all using the ipc types. The install timeout message probably deserves a check of its own.